In the dependency chart demo, each visible box (job, scheduler, program) should show only the picture for its own kind, centred at the top of the box. Today nothing checks this, so a box could show the wrong picture, several pictures, or a misplaced one, and the error would go unnoticed.

The JobChartShowsTheNamedScheduleAndTheProgram test already checks each box's comment text and type label. It does not check which of the three picture labels, IMJob, IMSched or IMProgram, is visible, or where that picture sits. I want each shown box to have exactly one visible picture: IMJob for FRJob, IMSched for FRScheduler, IMProgram for FRProgram. That picture should sit at QPoint(120, 16). I assert visibility for each label and put its objectName in the failure message, so a failure names the label at fault. Hidden boxes are skipped, because their pictures don't matter.

I use !isHidden() rather than isVisible(), since the widgets may not be on screen during the test. If the box code does not yet hide the other pictures or centre the right one, that needs fixing too. The unused-variable suppressions in MultiShape::Outline are being cleaned up alongside this.